Pressing Ctrl+S (File > Save) while the Find in Files window is in front does nothing useful today, because that window has no document of its own. After a replace or after jumping to a match, users expect Save to write the affected open files. If nothing can be saved, the window should tell them.

The Find in Files window is a plain top-level QWidget. It has no document, so the Save shortcut has nothing to reach while it has focus. That is awkward, because outlineViewAction deliberately raises this window again after showing a match in a document window. Replaces done in the editor also leave documents edited but unsaved. I'll add a Save QAction to the window with QKeySequence::Save and a window shortcut context. It will call a new saveDocuments.

Save should pick its target in a fixed order. First come open documents that a Replaced, inEditor report touched and that are still edited. Next is the document of the match shown last, so outlineViewAction must record its path in _shownMatchPath. Then comes the front document window's own document. If none of these exists, set a status message. Multi-file windows need their openDocuments enumerated, and each one activated before saveDocument. A test should check that only the changed documents get saved, that the fallback order holds, and that the no-document message appears.